After a crosspoint command such as [I3O5C5], the unit also accepts a further output half like O6C6] as a crosspoint for the same input. Today the terminal's command framing labels that text as noise. It should be framed as [I3O6C6], so the log shows what the unit actually acts on.

Today CommandFramer frames a command from its opening character to its closer. Anything outside a command is stray text, and it ends at a line end or at the next command. So O6C6] that arrives after [I3O5C5] becomes noise, even though the unit applies it as a second output for input 3. To fix this I keep the input half of the last clean crosspoint, "[I3" in that example, in a new member next to m_text. When the framer is outside a command and m_text is empty, not skipping, and the next character is 'O', I reopen a command with closer ']' and the stored input as its text. Any other character clears the stored input, so this works right after a crosspoint only.

The input half is taken only from a command that starts with "[I", has one or more digits, and has 'O' next. Every other command clears it. So does Finish. A line end between the two parts also cancels it, and so does another command in between, such as [IN1C5]. Those cases stay noise. Tests should pin down a chain of several halves and a half split across writes ("O", "7G2U1]"). They should also cover a half that follows another command and a half that follows stray text, which both stay noise. The header comment needs a line about this.